The size-counting walks for runs and the manual restore still reach the running job through global helpers. They pump messages with PumpJobMessages(), check cancel with JobCancelRequested(), and reach the job through CurrentJob(). So the code that measures a run folder or its listed references cannot say which job it works for. It only works while exactly one job is ambient. The walks should act on the job that started them. Pumping, cancel checks, path display and progress should all go to that job, so the sizing code no longer depends on hidden global state.

Today AddDriveTreeSize walks a path with ForEachFolderEntry. Every kFolderPumpEvery entries it calls the free PumpJobMessages(), and it stops the walk when JobCancelRequested() returns true. AddListedReferenceSizes does the same over the repeat list, pumping every kListPumpEvery entries. AddRunFolderSize and AddRunReferenceSizes are thin entry points into those two. None of these functions takes a job argument. The job they pump and check is whatever the globals resolve to. That hides a dependency, and it stops the sizing code from being used for a job that is not the current one.

The fix I want is to make the job an explicit first parameter, RunningJob&, on each of these functions. Inside the loops I call job.PumpMessages() and JobCancelRequested(job). The recursive call in AddDriveTreeSize passes the same job down. AddRunFolderSize and AddRunReferenceSizes pass it into AddDriveTreeSize and AddListedReferenceSizes. I could instead have kept the globals and set the current job around each call. That keeps the hidden coupling, though, and the neighbouring code is already moving to explicit passing. The restore-size walk (AddTreeRestoreSize, ComputeManualRestoreSize, AddItemRestoreSize, AddReferenceSizes) gets the same treatment. So do the manual backup's ManualRun, which holds a RunningJob&, and CopyReportedFile, ReportFailedFile, ShowTotalPercent, CopyOneFile and StopIfDriveGone. A reference is the right shape because each of these runs inside a live job and never outlives it. I don't want a nullable pointer that every loop would have to check.

The behaviour should not change. Pump cadence stays tied to the index modulo the same constants. The cancel check stays right after the pump, and it still returns false from the ForEachFolderEntry callback to stop the walk. Links are still skipped. Entries that fail IsSafeDriveName are still skipped. List files are still left out only when runFolderLevel is true. AddRunReferenceSizes still returns early when the ori-size index or the repeat list fails to load. Its OriSizeIndex and lists::TStringList setup stays as it is. Only the job argument is passed through. TakeOriSizeOfReference does not pump or check cancel, so I leave its signature alone.

Every caller of AddRunFolderSize, AddRunReferenceSizes, AddListedReferenceSizes and AddDriveTreeSize now has to supply a job. The compiler will find each one, but I still need to look at where the run-size totals are computed to be sure a real RunningJob is in reach there. If any declarations live in a header, they change in step. Once every caller is converted, the free PumpJobMessages and the no-argument JobCancelRequested may have no users left. Whether they can go needs a search across the project.

For tests, I want one that sums a small tree holding a link and a run folder with list files, to show the total is unchanged. A second should use a job whose cancel flag is set before the walk, to pin that the walk stops early and the pumping reaches that job's message loop. A third should run two jobs side by side and check that cancelling one does not cut short the other's size count.